The link lists in reports mask a password in an href's user information with their own parsing, not by the rule every other output follows. Links should be masked exactly as other outputs mask them, so the same address never shows a password in one place and "***" in another.

Right now masked_password does its own password search. It parses the link with parse_uri_reference, takes the authority, looks for the last '@' in it, takes the first ':' before that, and puts "***" over the span between them. The rest of the program finds passwords through find_password. Two separate rules can drift apart on odd inputs. For example, the last '@' versus some other choice, or a colon placed oddly. When they drift, a report's link list and other output disagree about what counts as the password.

I will keep the fast return when there is no '@'. I will also keep the parse_uri_reference check, so a reference with no authority, such as a relative path with an '@' in it, is still left alone. The comment should note that the authority follows the first "//", which is where find_password looks. After that, I call find_password and replace from colon+1 up to at. I rely on its colon and at being offsets into the whole link, and that still needs checking in find_password's definition. Tests should cover a user with no password (left unchanged), an '@' in the path or query, a relative reference, and a password that itself contains '@'. In each case the result should match the masking in other outputs.